The checker tells us that a bad picture reached the screen, but it cannot say which of the app's presents made up each picture. Given the recorder's file of presents, it should account every present against the pictures actually shown. It should also name the frames behind the first bad picture, so whoever fixes the layer knows where to look.

Right now Place holds the gate, grabber, record and endsWatch flag. GrabAndJudge grabs, lets the gate judge for tearing, and hands the pixels to record.Judge. No per-picture timing or box list is kept, so nothing can be matched afterwards against the presents' timestamps. I'm adding to Place a vector of AccountPicture, a parallel vector<bool> pictureBad, and lastWholeSent, which starts at -1e300 so the first picture counts as new. For each picture I also need a landing time. That is the gate's last change before the grab when it is later than the previous whole grab's send time. Otherwise, as for the first picture, it is the grab's reply time.

I keep the bad flags in their own vector, not inside AccountPicture, because the accounting code works from pictures and boxes alone. The bad flag is only needed later, for reporting and the timeline. The header has to include accounting.h. Tests should check that pictures and pictureBad stay the same length. They should also check that torn grabs add no picture and that the landing time falls back to the reply time.